The HTTP client reads every answer body up to one fixed bound, the one sized for release downloads. A small API call therefore accepts half a gigabyte from a misbehaving edge, or keeps reading a chunked body that never ends. Each request should be able to say how much body it will take. Reading should stop at that bound whether the length is declared past it, arrives in chunks without end, or runs until the connection closes. The response should report that it was cut off, with an error that names the bound in readable units.

Right now `exchange` gives the Beast response parser `response_body_limit` for every request. A header-read error is thrown as a send failure, and any body-read error becomes a generic stream error. The caller has no way to ask for a smaller bound. An oversized body also looks the same as a broken connection, so the API layer can't tell "the edge sent too much" apart from "the read failed."

I'll put a `body_limit` on the outgoing request, defaulting to the current constant, and pass it to `parser.body_limit`. The parser catches a declared Content-Length past the limit while reading the head, and reports that as `http::error::body_limit`. That case must not be thrown as a send failure: the status is known and the connection did answer. So I treat it as too large and skip the body read. The same error from the body read itself, for chunked bodies or bodies that run to close, gets the same treatment. In both cases the response carries `body_too_large = true` and a `body_failure` worded "error reading a body from connection: the answer is larger than X, the most this request takes". X is written as MiB or KiB when it divides evenly, otherwise as bytes.

I could stop at a hand-written byte counter in a custom read loop, but the parser already enforces the limit across all three framings, so that would duplicate work. For bodies of unknown length I'll reserve the whole bound up front, but only when it is at most 64 MiB. Growing the string step by step leaves old copies alive next to the new one, and reserved pages that are never written cost nothing. Above 64 MiB, which covers releases, the string grows as data arrives. The API client will probably pass a bound derived from the request size. That needs a look in its call sites, since `send` now takes bounds in place of a bare timeout.

The test I want uses a raw loopback server. It writes a head and then keeps writing body pieces until the client goes away. It covers three cases: a content-length of 1048577 with a 1 MiB limit, endless 0x1000-byte chunks with a 64 KiB limit, and a close-delimited body with a 3000-byte limit. For each case it should check status 200, `body_too_large` set, body size at or below the limit, and the exact error text with "1 MiB", "64 KiB" and "3000 bytes". It should also check that the server coroutine finishes, which proves the client really dropped the connection and didn't keep reading.